Row texts in the description tables (labels, help texts, enumerator and member descriptions, unit texts) are handed to the library as bare C strings. Every time a row is applied, the library's string type has to scan each text again to find its length, although the texts are literals whose length is known when the rows are compiled. With many rows this is wasted work on every application. Row texts should carry their length from compilation onward, so that the library copies are made without scanning. Rows should still be written with plain literals, and null should still mean that no text is given.

Today every text field in the row structs is a const char*: EnumeratorRow, BitEnumeratorRow, DedicatedValueRow, UnitEntry, VariableRow, MenuRow and MemberRow all hold one. In this file those pointers go straight to putLabel, putHelp, putDescription, to the CDDMember constructor, and to AddEnumerator. Each of those calls presumably builds a CStrPP from the pointer, and that means a strlen on each call. The rows are constant tables written with literals, so the length is fixed at compile time and the scan repeats work for nothing.

I'll turn the fields into a small value type, RowText. It holds the pointer and a length, and the length is computed in a constexpr constructor. For the count I use __builtin_strlen rather than std::strlen or a check on std::is_constant_evaluated, because the header comment notes that any test of constant evaluation makes GCC 12 refuse rows in nested lists. The constructor is implicit so rows keep using literals and nullptr. A conversion to const char* keeps the existing null tests working, such as "if (label)", "if (methodRow.label)" and "if (methodRow.help)". ToText builds the CStrPP from std::string(text, length), so no rescan happens.

Another option is to keep const char* and give each call site a length by hand. That spreads strlen calls around instead of doing the count once per row. A second option is to rely only on the implicit conversion to CStrPP. But RowText converts both to const char* and to CStrPP, so an overload that accepts either could be ambiguous, or could quietly pick the pointer path and scan again. So at every call site in this file I write .ToText() explicitly: SetLabelAndHelp, AddBitEnumerator, AddDedicatedValues, AddEnumerator, ApplyMethod and ApplyCollection. SetLabelAndHelp and AddEnumerator take RowText by value, and the declaration of AddEnumerator in the header changes to match. The unit chain's putConstantUnit in another file gets the same treatment.

Edge cases. A null text must keep meaning "no text". SetLabelAndHelp and the method path skip null labels and help through the pointer conversion. Where a null does reach ToText it yields an empty CStrPP, and that is probably what the old code did when given null, but it still needs a look. An empty literal "" has length 0 and must give an empty text. Defaults like `help = ""` and `help = nullptr` must still compile as aggregate member initializers. Any other callers of AddEnumerator or the row fields elsewhere in the project still need a check for places where a raw const char* was expected.

Tests should check that the rows are still usable in constant and nested initializer lists under GCC 12. They should check that labels, help texts, descriptions, member names and units come out byte-for-byte as before. And they should check that null label or help leaves the existing text untouched while an empty help still clears it.